In the file-history dialog, the file row (label, path box, browse and list buttons) and the "restore to folder" row (radio button, folder box, browse button) sit in one shared four-column grid. The two rows therefore push on each other: the label and the radio button share a column width, the browse buttons share a column, and the folder row leaves an empty cell where the list button sits above it. The dialog looks ragged. Each row should lay out on its own, with its text box taking the spare width. The dialog should also be available in the screenshot set so its layout can be checked.

Right now the constructor puts everything into one grid. Row 0 places the "ファイル(&F):" buddy label in column 0, EditFile in column 1, BtnBrowseFile in column 2 and BtnList in column 3. Row 5 places RBtnFolder in column 0, EditFolder in column 1 and BtnBrowseFolder in column 2, with nothing in column 3. setColumnStretch(1, 1) makes column 1 absorb the extra width. Column 0 must fit both the short label and the radio button's text, so whichever is wider sets the indent of the other row's edit box. Column 3 is sized for BtnList, so the folder row ends a button's width short of the file row. The two rows have nothing in common, so tying them to the same columns only gives odd spacing.

I want each of these rows in its own QHBoxLayout, with the edit box added at stretch 1 and the buttons at their natural size. Each row then goes into the grid spanning columns 0 to 3, the same way RBtnOriginal and the button box already span. I could keep the grid and tune the spans or add column minimums, but that still couples the rows, and any later change to a label or button text would break it again. Once both rows span the full width, no grid column needs a stretch factor, so I drop setColumnStretch(1, 1). LvVersions and the other rows between 1 and 4 probably also span all columns, but I should check their addWidget calls, because with the stretch gone a row using a single column would no longer widen.

Checking this by eye is weak, so I'm adding the dialog to the screenshot harness. The entry needs canned finder and restorer callbacks: several versions of one file, one of them latest, plus an unreadable archive. It needs a path in EditFile, a ShowVersions() call, and a selected item, so the list, both rows and the restore controls all render filled in. The shot should show both edit boxes filling their rows, the buttons flush right, and no clipped Japanese label text.